The FindPath test file does not follow the project's formatting conventions. The "path/path.h" include sits alone at the top instead of grouped with the other project headers, and one range-for header over non-finite values runs past the column limit. It should read consistently and pass the formatter cleanly.

The test file opens with its own header, "path/path.h", in a separate block before gtest. That is the usual layout for a source file's primary header. A test is not the primary file for path.h, though, so the include belongs with the other project headers, next to "core/status.h", in sorted order. Moving it there changes nothing at compile time, since the file only uses what those headers declare. Still, I should check that no declaration is needed before gtest loads.

In ValuesThatAreNotFiniteAreWallsAndDoNotScaleTheOthers, the range-for over the quiet NaN and the two infinities is squeezed onto a long first line. I'll wrap it the way the formatter would: break after the colon and put the braced list on the next lines. The values, the SCOPED_TRACE and the FindPath expectations of 7 stay exactly as they are, so the test's behaviour does not change. Re-running the formatter over the file should produce no further edits.